Starting the editor with a project file on the command line, as in "tagwright site.prj", does not open the project. The .prj file is opened in an editor window as though it were a page. It should open as the current project instead, so that a shortcut or file association on a project behaves as expected. "tagwright site.prj page.html" should open the project and then the page. Relative names should be taken from the folder the program was started in. Commands that name only a page should keep working as they do now.

Today InitInstance turns every argument into a word, joins the words and hands them to ProcessCommandLine. For the OpenFile action, runStartupAction calls documents.OpenFile on the path, made absolute against the current folder. Nothing looks at the extension, so a project file ends up as a text document. CEditorApp also owns closeProject, which saves the current project when it has a path and then resets it. Project handling is moving into a ProjectCommands object on the main window, with an openProject entry point. Its closeProject reports whether closing may go ahead, and the main window's closeEvent now asks it. That leaves the app's closeProject with no callers, so I remove it and its declaration. The ProjectFile.h include goes too, and I include PathUtils.h for HasExtension.

I would rather not teach ProcessCommandLine about projects. It produces one action with one path, and a project plus a page means two things to open. So the two forms are split. When there are at least two arguments and the first ends in .prj, openCommandLineProject opens that project and returns the rest, which then go through the normal parsing as a document. A lone .prj argument gets no special treatment there. It comes out of ProcessCommandLine as an OpenFile action, and in runStartupAction I check the extension and open the project instead of the document. A small isProjectFile helper keeps the two checks the same. fromCurrentFolder does the same for resolving a path against std::filesystem::current_path, which both document and project paths now need.

Some edge cases matter. A single argument is passed through untouched, so an ordinary "page.html" launch behaves as before. Only the first argument is tested there, so a .prj in second place goes through ProcessCommandLine, and if it becomes the OpenFile path, runStartupAction opens it as a project. In the two-argument form the project opens during InitInstance, before the startup action runs, so the page opens with the project already loaded. I still need to check whether HasExtension with "*.prj" ignores case, since on Windows "SITE.PRJ" is likely.

Tests should cover these cases:
- "site.prj" opens the project and no editor window.
- "site.prj page.html" opens both, with the project first.
- A plain page argument still opens just that page.
- Relative names resolve against the starting folder for both the project and the page.